The placeholder name scanner hand-rolls its own UTF-8 decoding and its own locale-based letter/digit test. Other engine code, such as the split step, carries similar private helpers. Each copy has its own idea of where a character ends and what counts as a letter, so they can drift apart. The scanner should rely on one shared UTF-8 decoder and one shared Unicode letter/digit test, with no change to which names it accepts.

Right now `name_length` walks the text byte by byte. ASCII bytes pass if they are ".", "_" or alphanumeric. For a higher byte it guesses the sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, else 2), checks that stretch with `is_valid_utf8`, decodes the code point by hand, and asks a file-local `is_alphanumeric` that opens a C.UTF-8 locale and calls `iswalnum_l`. The utf8 module now offers `decode_utf8`, which returns a code point and a length, with length 0 when no valid character starts at that index. It also offers `is_alphanumeric` with the same ASCII shortcut and the same locale check. So the local copies can go.

I'll rewrite the loop to decode each character and stop when the length is 0, or when the code point is not ".", "_" or alphanumeric. Otherwise it advances by the decoded length. ASCII is handled on the same path, since a one-byte sequence decodes to its own value. This drops the `<locale.h>`/`<wctype.h>` includes and `engine/convert.hpp`. I'll include `utf8.hpp` directly and `engine/value_text.hpp` for whatever else this file still uses from the old header; I still need to check that.

Behaviour should match the old code as long as `utf8_sequence_length` rejects the same things the old lead-byte guess plus `is_valid_utf8` did. That covers truncated tails, stray continuation bytes, overlongs and surrogates. Tests should pin down several cases: ASCII names with dots and underscores, non-Latin letters and digits, a name ending at punctuation, a name cut by an invalid or truncated sequence, and an empty result on a leading invalid byte.